The command-line tool gives no view of what actually passes over the serial line. When an instrument misbehaves, a user cannot see the requests sent or the replies received. The wanted outcome is a `--trace` option that prints each request and its reply on stderr as it happens, and prints nothing when the option is not given.

Right now `OpenChannel` picks the port, sets the baud index by scanning `BaudRates`, sets the wait time, and opens the port. Nothing in it watches the traffic. `Hex` formats bytes itself with snprintf, one "%02X" cell per byte with a space before every cell except the first. The bus is getting a traffic log along with shared formatting (`HexText`, `TrafficLines`). So the CLI should use that, and `Hex` can forward to `HexText` so there are not two formatters that could drift apart.

The trace has to be attached before `OpenPort` so that the first transaction is captured. I'll start it in `OpenChannel` only when `options.trace` is set. The job runner flushes it after each job, and main stops it after the command returns. The test should check four things: the first request appears as "→ " followed by its hex and the address and function, each transaction produces exactly two lines, the reply begins "← 03 ", and stderr stays empty without `--trace`.